When a merged window on a rotated log is put back, its saved top row is looked up by file name. After a rotation that name points to a different file, so the place is lost or lands in the wrong part. Any change to the window's own file also sends it to the end. The restored window should come back to the same row of the same file, wherever that file's name has moved.

Today `CMergedWnd::ShowAtTop` matches `m_files[i].path` against the saved path, and `PlaceToKeep` keeps only the path, position, time and whether the window follows the end. `ApplyState` also jumps to the end whenever `changed` is true. For a rotated log that flag concerns the current file, which keeps growing, so the saved row is thrown away even when it was never touched. A name alone cannot follow a rotation. I will record the file's device and inode in `Place` and in `CWindowState`. The id comes from the file the document opened, or else from whatever the name points to now. `ShowAtTop` finds the file by that id and falls back to the name when the id is zero.

Because a file may have been rewritten meanwhile, I will snap `lineStart` to a line start with `LineStartOf`. The deferred placement in `OnPartProgress` needs the same step. `CWindowState::operator==` and any saving of the state probably need `topId` too, which still needs a look. The test should pass a wrong path with the real id and expect the compressed part at position 55, both when the view is moved before the part is read and when it is left alone.